Dumping a plan file to JSON always reads it with the one built-in field table, a fixed 248 fields. A file written by a different layout is read at the wrong fields. The dump should use the fields of the layout that wrote the file, so that files from any layout are reported correctly.

Right now `dumpPlan` takes only an `ItemLookup` (or an already decoded `PrintedPlan`). It hands the lookup to `planfile::decodePlan` and the decoded plan to `planjson::planToJson`, and both work from the single fixed field table. The header comment even fixes the index range at 0..247. The decoding and JSON layers are becoming layout-aware: `decodePlan`, `planToJson`, `itemsByField` and `findFieldItems` take a `PlanLayout`, and field arrays become vectors. So the dump entry points have to accept a layout and pass it through, or they will quietly keep using the old table.

I'll add a `const planfile::PlanLayout &layout` parameter to both overloads. It defaults to `planfile::currentLayout()`, so existing callers keep today's behaviour unchanged. The lookup overload passes the layout to both `decodePlan` and the inner `dumpPlan`, and the second overload gives it to `planToJson`. I also drop the hard-coded 0..247 from the `ItemLookup` comment, because the index range now depends on the layout. A test should dump the same lookup under two layouts and check that the JSON follows each layout's fields. It should also check that the default-argument call matches an explicit `currentLayout()`.